The operator has no large, separate view of the game. They want a number board window that opens and closes from the run menu, with F7 as its shortcut and a check mark that shows whether it is open. It should stay up to date with every call and every take-back. It should first appear beside the main window. The program should remember whether it was open and where it sat, and bring it back that way at the next start. It should close together with the main window. This matters because the board is often kept on a second screen.

Today the main window has one extra setting, the sound alerts. It sits in the extra settings file, is written when the choice changes, and is written again in `closeEvent` through `SaveExtraSettings`. The board therefore needs more than a window class. It needs a menu action, two new extra settings and a clear lifecycle. The two settings are whether the board was open and its x, y, width and height. The geometry is optional: when it is missing, the board is placed beside the main window.

I build the board the first time it is asked for and then only hide and show it. I keep it in a plain pointer with the main window as its parent. The other child windows, such as `ver_` and `help_`, use `QPointer`, but the board keeps its state between showings, and rebuilding it on every toggle would lose that for nothing. The menu action is checkable. When the board closes through its own title bar it emits `closed`. I connect that to uncheck the action and save the state as closed, so the menu and the file never disagree with what is on screen. Showing the board calls `Follow` first, so a board that was hidden while calls were made catches up. `SyncFromModel` also calls `Follow`, but only while the board is visible, which keeps a hidden board from costing anything on each call.

Placement needs care. The first placement goes to the right of the main window's `frameGeometry`. If the screen under the main window's centre is known, I limit the size to that screen's available area and pull the board back inside it from the right, the bottom, the left and the top, in that order. If no screen is found, the wanted rectangle is used as it is. A saved geometry is applied directly.

The board reopens at start from `Form_Load`, but that runs before the main window is on screen. So I defer the reopening with a zero-delay single shot. The deferred step triggers the action only if the main window is visible and the action is not already checked. Triggering the action, rather than calling the handler directly, keeps the check mark and the saved state on one path.

Closing the main window is the subtle case. I want to record that the board was open, so that it returns at the next start. However, closing the board emits `closed`, which would record it as closed. So in `closeEvent` I first remember the board's state and geometry, which also writes the file and replaces the bare save. Then I disconnect the board's signals from the main window, and only then close the board.

Other changes go with this. The header gains the members and a `board()` accessor. `ExtraSettings` gains the two fields. The parser and writer of the settings file probably need the new keys as well; I still need to check that. The window test that compared the whole file to the sound line alone has to accept more lines after it. The benchmarks should time a call with the board open, using the `mnBoard` action. Tests should pin down several things. F7 or the action opens the board and checks the item. Closing the board by hand unchecks the item and saves it as closed. Closing the main window while the board is open saves it as open, and a new main window reopens it at the same place. On a first run, a board that does not fit on the screen is kept inside it.